The settings form is getting pages that need a colour picker and an open-file picker, for things like colours and choosing a program to run. Today the only dialogs that go through our shared dialog layer are message boxes. Tests can script answers for those and record what was shown, and unattended runs never block on them. Colour and file dialogs should behave the same way: scriptable, recorded and never blocking in tests. The file picker should also read the form library's Windows-style filter strings, such as "Executables (*.exe)|*.exe", in a way that makes sense on this platform.

Right now this module only knows about message boxes. It keeps a deque of scripted answers and a vector of shown messages, and an `unattended` flag makes an unscripted box return without blocking. `ClearShownMessages` resets the answers and the record. The new settings form needs to open a colour dialog and an open-file dialog. If it calls `QColorDialog` or `QFileDialog` directly, a test gets stuck in a modal loop and has no way to check what was asked. So both dialogs should go through this module and follow the message-box pattern.

For the colour dialog, I'll add a deque of `std::optional<TColor>` answers and a vector recording the initial colour each time a scripted or unattended dialog opens. When an answer is scripted, or when running unattended, the call records the initial colour and pops the next answer if there is one. A `nullopt` answer, or no answer while unattended, counts as a cancel. Otherwise I call `QColorDialog::getColor` with the colour converted through `ToQColor`. An invalid result means the user cancelled. A valid one goes back through `ToTColor`. The function returns true and writes `*chosen` only when a colour was confirmed, so the caller's value stays untouched on cancel.

The file dialog follows the same rule. I record the filter string and pop a scripted name, and an empty name means cancelled. The harder part is the real dialog. The form library's filters come as "description|patterns" pairs and name file kinds by extension. Here "*.exe" matches nothing useful, and "*.*" would hide files that have no dot in their name. So I keep each description without its parenthesised pattern and give it "(*)", which makes every name filter show all files. Separately, I note whether any pattern asks for "*.exe". When it does, I attach a proxy model that keeps directories and files with the execute bit. Directories stay so the user can still navigate. The proxy only works with Qt's own dialog model, so the native dialog has to be turned off in that case. Other filters can still use the native dialog. If the proxy's source model turns out not to be a `QFileSystemModel`, it accepts every row rather than hiding everything. The dialog opens in the home directory, allows only existing files, and hides filter details so the "(*)" stays out of sight.

`ClearShownMessages` should also drop the colour and file queues and records, so a test fixture that already calls it between cases gets a clean slate. The header needs `<optional>` and the header that defines `TColor`, plus declarations for the two dialog calls and the four test seams. I'll write the header comments to spell out the cancel conventions and the filter notation.

I also need to check that `ToQColor` and `ToTColor` are really declared in `Forms.h`, and that the settings form calls these functions instead of the Qt dialogs.

Tests should cover several cases. A scripted colour comes back with true, and the initial colour is recorded. A `nullopt` answer returns false and leaves `*chosen` unchanged. A scripted file name is returned, and the filter string is recorded exactly as passed. An empty name cancels. When unattended, an unscripted dialog of either kind is recorded and cancelled without blocking. After `ClearShownMessages`, all four records and queues are empty. The executable filter itself needs an interactive check, or at least a look at how the dialog is configured, because the real dialog only opens outside the scripted path.